In the support conversation, the size of a message bubble does not follow its text or the width of the conversation. A short message should get a bubble only as wide as its longest line. A long message should wrap so the bubble stays within the room its row leaves beside the side gap, and the bubble should narrow as the window narrows. Today the bubbles do not size themselves to their text like this, so the conversation looks wrong and long messages do not wrap to fit the pane.

Each MessageBubble builds a row with a fixed sideRoom gap on one side. The column holds a BubbleText label, the text as an anonymous child, with the meta line under it. BubbleText only paints its rounded background and sets its colour. It leaves sizing to QLabel's default word-wrapped hints, which know nothing about the longest line or about how much room the row actually has. So the bubble cannot hug short text and still wrap long text at the row's width.

I'll override sizeHint in BubbleText. It measures each newline-separated line with horizontalAdvance and takes the longest, plus the contents margins and one pixel of slack so the text does not wrap by rounding. It caps that at maximumWidth() and asks heightForWidth for the matching height. For the cap to mean "the room the row allows", MessageBubble has to keep the label's maximum width current. It needs to hold the label in an m_bubble member, declared in the header along with a protected resizeEvent. The resizeEvent sets the maximum to the bubble's width minus sideRoom, floored at sideRoom, and calls updateGeometry only when the value changes. That avoids layout churn on every resize. I'm not relying on the layout to tell the label its width, because the width the label is given feeds back into its own hint.

minimumSizeHint has to shrink too, to sideRoom wide by one line high. Otherwise the label's default minimum would stop the row from narrowing. Tests should pin that a one-word message gets a bubble about as wide as its text, that a long message wraps within width minus sideRoom, and that the bubble stays at least sideRoom wide on a very narrow row.